The test for opening a mesh while an unsaved one is loaded checks only the error messages. It does not check that the open dialog and the save question come first. The test should pin the full sequence of interactions in order, so that a reordering regression gets caught.

Right now the test checks that exactly one question was asked and that its kind is YesNoCancelIcon. Separately, it pulls `w.ui.messages()` and asserts two messages: one starting with "Error Saving: " and then kMsgSaveFailedSmiley. Because messages are filtered apart from the other interactions, nothing ties them to the open filter prompt or the "save mesh?" question. The test would still pass if the question came after the errors, or if the open dialog were skipped or moved. The fake UI seems to record every interaction in `shown` with a prefix such as "open: ", "question: " or "message: ", so I can assert on that single ordered log.

I want `shown` to have exactly four entries. The first is the open prompt with kMd2OpenFilter, the second is the question kAskSaveMesh, the third starts with "message: Error Saving: " (a prefix check, since the rest is detail from the failure), and the fourth is the smiley failure message. I keep the questionKinds check and the checks that the mesh still has three frames and that the last refresh is refreshAll. I need to confirm that `shown` actually logs the open prompt with that exact prefix format.